Bet intake misjudges bets whenever our machine's wall clock disagrees with the chat's clock, or gets stepped while a round is open. Bets sent well inside the current period are refused as "sent last period" when the chat clock runs minutes behind ours. A bet that reached the program just before the round locked, but whose turn in its queue came just after, is refused as locked. Bet acceptance should depend on when each message actually arrived and how long it had been on its way, not on either wall clock, so players are treated fairly whatever the clocks read.

Right now `clock_refusal` takes a bare wall-clock second count. It gets the seconds to the draw from `secs_until(state.draw_time, now)`. It finds the period start with `secs_between(state.draw_time, interval)` and compares that against `message.send_time_ms / 1000`. That last comparison puts a timestamp from the chat's clock against a period start on ours. If the chat clock is three minutes behind, every bet looks like it was sent three minutes before it was, and anything early in the period gets refused as cross-period. The lock check is just as fragile: `config.betting_locked` is whatever the config said when the message's turn came. A message queued behind others of its shard can reach the program before the lock and still be refused after it.

I want both judgements made at the message's arrival, with durations rather than absolute readings, so I'm replacing the `now` integer with an arrival record. It carries the wall seconds, an optional steady moment `at`, and an optional `on_the_way` duration. The intake works out that duration from the chat clock's observed skew. The seconds to the draw then come from `secs_until_draw(state, now.unix_secs, now.at)`, which can work from the steady clock when it has a moment. For the period check I compare two lengths on one clock. `period_ran` is `interval - s`, how long the period had run at arrival. `away` is how long the message had been travelling. The bet is refused if `away` exceeds `period_ran` plus `kPeriodGrace`. A constant skew between clocks cancels out of both, and a wall step moves neither when the steady moment is used.

I could keep the absolute comparison and add a correction for the measured skew. But then the skew estimate gets tangled into period arithmetic, and it still breaks when our wall clock is stepped mid-round. Durations avoid both problems. When `on_the_way` is unknown, I fall back to our wall seconds minus the send time, which is the old behaviour in another form.

Edge cases: I only run the check when there is a send time and a positive interval. With interval zero there is no period start to speak of. I use `saturating_sub` and `saturating_add` so odd inputs can't overflow. `on_the_way` is cast down to whole seconds, so anything up to just under one second past the grace boundary still passes. The log line now reports `away - period_ran` as the seconds before the period start.

For the lock, the handler asks `store::lock_refuses(db, config, now.at)` instead of reading the flag. `store::place_bet` gets `now.at` too, so the store can make the same arrival-time decision and remember arrivals. That needs per-connection memos in the store for when each room last locked and when each bet arrived. Those memos have to survive rollbacks carefully. `decide_bet_message`, `bet_message_actions` and `bet_message_outcome` all change signature, and every caller and its header need a look so they build the arrival record from the seen-deliveries tracker.

Tests should pin down the period judgement with a chat clock three minutes behind, sixty seconds into the period. A short trip is accepted, a trip just inside the grace is accepted, and one just past it is refused with the matching log text. With no trip time known, the wall-clock fallback still refuses. Another test should place a bet that arrived 100 ms before the lock and was handled after it: it is taken, and one that arrived after the lock is refused. A round-flow test should run with our clock three minutes fast or slow, or stepped by ten minutes mid-round, and check that the lock and the stored bets come out unchanged.